The benchmark for what history recording costs a batch measures only one case: 1,000 queries to a single host with no pacing. That shows the raw overhead, but not what a user pays in the usual situation, a batch spread over several registries at the normal pace, where recording may be hidden behind the waiting. I want the benchmark to report both cases side by side, so we can tell whether recording matters in practice and not just in the worst case.

Today BM_BatchRecordingCost builds a World with one host and writes a list of 1,000 names of the form nameN.com. It runs the batch with --pace 0, alternating runs with and without recording, each recording into its own store, and compares the medians. It runs for 5 iterations. That isolates the cost of recording, but it says nothing about a paced run over several hosts, where each query waits on the pace and the recording work may overlap with that wait.

I plan to turn the benchmark into a parameterised one. state.range(0) selects the case: 0 keeps the current setup of one host and no pacing, and 1 uses eight hosts at kPaceMs, which the comment gives as 100 ms. For the list I use Interleaved(1000 / hosts, hosts) rather than the hand-built loop. Its output probably spreads the names across the hosts the way the other multi-host benchmarks do. With one host that is 1000 names; with eight it is 125 per host, still 1,000 in total, so the two cases stay comparable. I still need to confirm that Interleaved produces names that route to each host in the World.

The paced case is slow. 125 queries per host at 100 ms comes to about 12.5 s for each batch, and every iteration runs two of them. So I cut the iteration count from 5 to 3 and register both Arg(0) and Arg(1). The rest of the body, including the alternation, the failure counting and the medians, stays as it is. The comment has to describe both arguments. The thing to check is that both variants finish without failures and report medians for with and without recording that can be compared.